The registry wrapper's bool-returning calls (opening or creating a key, writing a DWORD, deleting a key tree) can be called with their result ignored. The compiler stays silent, so a failed open or delete can slip by unnoticed, and tests can pass while their setup or cleanup failed. Every caller should have to either check the result or openly discard it, so that a failure is never dropped by accident.

Today RegistryKey::Open, RegistryKey::Create, RegistryKey::WriteDword and the free function DeleteRegistryTree all return bool, but nothing forces callers to look at that bool. Several callers just drop it: test fixtures calling Create, test destructors and InstallRecord::DeleteRecord calling DeleteRegistryTree, and SystemDirs calling Open. Marking these declarations [[nodiscard]] turns each unchecked call into a compiler warning. That is cheaper and less intrusive than changing the return type to an error code or throwing. WriteString already raises on failure, so it stays as it is. The mutex wrapper's Create gets the same marking, and SetEnvironmentValue callers are tightened in the same pass.

Each caller then needs a deliberate choice. In tests, setup and checks become EXPECT_TRUE or ASSERT_TRUE so that a failed Create or delete fails the test. Destructors keep a (void) cast, because asserting there is pointless. In SystemDirs, a key that does not open leaves its values empty, so ignoring it with (void) is correct. In DeleteRecord, a record that is already gone is no failure. Other callers in the project still need a look. The tests are where a failed registry setup now has to show up.